Editor tests that open the POP3 server dialog or the new subscriber dialog have no shared way to fill the dialog in and press OK. Each test has to wait for the modal itself, find its fields and type into them, and those steps easily drift apart between tests. I want test helpers that answer the next such dialog with given values. They should leave any field the test does not mention as it is, and a port given by the test should not be overwritten by the port the chosen security suggests.

The test support code already has `WhenModalShown`, which polls for the next modal dialog and runs a callback on it, and `Choose`, which selects an entry in a combo box. Each dialog-driving test still has to cast the modal to `TForm3` or `TForm4` and set every field by hand. I'll add `AnswerPop3Dialog` and `AnswerNewSubscriber` on top of `WhenModalShown`. If the modal is not the expected dialog, they stop with `qFatal` and a clear message, so a test never goes on to click into the wrong window.

In the POP3 dialog, order matters. Choosing a security option probably fills in a matching port, so I pick `Security` first and type `Port` last, which lets the caller's port win. A null QString or a negative security means "keep the dialog's value", so tests can change one field and keep the rest. For the text fields and the port I type with `selectAll` plus `QTest::keyClicks` rather than `setText`. That goes through the same input path a user takes, which matters for the `BoundedSpinBox` port. `Host`, `User` and `Password` share one loop. The new subscriber dialog only has two plain line edits, so `setText` is enough there.

This file needs the `ChoiceBox` and `BoundedSpinBox` headers. `Security` has to convert to the `QComboBox*` that `Choose` takes, and `Port` has to be a complete type for `keyClicks`. The new `AuthMethod` box is not covered by this helper. Tests that use the helpers should check the stored values after OK, especially that an explicit port survives a change of security.